Opening a long report in the preview means waiting until every page has been laid out, and for a big parish list that wait is noticeable. The preview should open on page 1 as soon as that page is ready and keep laying out the rest while the window is open. Showing pages early must not change what they contain. Apart from a "Page X of Y" count that cannot be known yet, every page has to match what a full layout produces. Closing the preview before the layout finishes has to be safe.

Today the layouter has a single Run that goes through the whole report in one call. Run picks List, Labels or PagePerRecord by layout kind, closes the last page, fills in the deferred page counts and returns the finished Document. Nothing can be seen before the end. I want to split this into a Step(rows) that lays out a few result rows at a time, with a Begin before the first row and a Finish after the last. A LayoutJob wrapper holds the result through a shared_ptr, so the preview can drive it from the event loop.

I am stepping by rows rather than running the layout on a thread. The Document then only changes between steps on the caller's side, and the deferred TotalPageCount marks already give a clean way to leave page-count texts pending. I am renaming that mark to kPendingText, since callers now see it on early pages. A form with no tables prints once, so it has no rows to step and lays out entirely in Begin. FinishedPages counts every page except the one still open, and every page once the layout is done. Step has to treat a request for fewer than one row as one, so the loop always makes progress.

The test has to pin down two things. First, stepping one row at a time produces exactly the pages that laying the report out whole does. Second, a page counted as finished never changes afterwards, except for its pending texts. I will check this for a list (Parish4), labels (Label1) and a letter/form (FormLet). I will use enough families that each report runs past one page. After every step but the last I compare the finished pages against the snapshots taken when they finished, and at the end I compare every page with the whole layout.